When a sender floods the log socket, the receiving program cannot be stopped: it keeps taking datagrams and never notices the stop request. This happens most easily when the flood consists of lines the filter hides, but a steady stream of shown lines does it too. Shutdown should take effect promptly even while datagrams keep arriving. The socket file must still be removed early so nothing is left behind if output blocks, and the socket should not be closed while the receiver thread may still be reading from it.

Right now `receive` stays in its non-blocking burst loop for as long as datagrams keep coming. It only leaves after `kBurstSpin` passes with nothing to read, and only the poll outside that loop watches `stopFd`. Inside the loop it hands lines over when `batch.size()` reaches `kBatchLines`, and it never looks at `stopFd`. Under a flood the queue never empties, so the stop is never seen. When the lines are filtered out the batch may never fill, so there is no hand-over either. Meanwhile `main` closes the socket before it notifies and joins, which means the descriptor goes away under a thread that is still calling recvmsg on it.

I will count datagrams received instead of lines kept, and reset the count at `kBatchLines`. At that point I hand over whatever the batch holds and do a zero-timeout poll on `stopFd`, returning if it is readable. That gives a regular point to check for the stop no matter how the filter behaves, and it costs one syscall per batch instead of one per datagram, which checking on every iteration would cost. `handOver` may now get an empty or nearly empty batch, so I need to check that it copes with that. The batch is handed over before the stop check, so the last full round is not lost.

In `main`, I will split the early cleanup: unlink the socket file first, as the comment promises, then notify and join, and close the descriptor only after the receiver has exited. The socket wrapper probably needs a separate `removeFile` for this, and `close` must not fail when the file is already gone. A test should flood the socket with filtered datagrams, request a stop, and expect a prompt exit with the socket file removed.